The package writer has to refuse any packaged name that contains a ".." component, wherever it appears. That includes names like "sub/../sub/x.tif" that would land back inside the package. Folder lookups, subfolder opens and file creation should all fail with a clear error and write nothing. Otherwise a name can step above the package folder and files can end up outside it.

FolderFor, OpenSubfolder and PackageFile::Create resolve a slash-separated name one component at a time under the opened package folder. The existing tests already check that symbolic links are never followed and that a swapped-out folder receives nothing. Nothing pins down what happens to a ".." component, though. It is probably handed to the per-step open like any other name, so it could climb to the parent folder. I want one rule for every entry point that takes a name: any component equal to ".." is rejected, and every rejection carries the error "'..' leads out of the package". The check should probably sit in the shared walk so none of the three paths can skip it.

I could resolve ".." lexically and allow it when the result stays inside the package. I am not doing that. It needs bookkeeping about depth, and "a name never climbs" is simpler to state and to test.

The test should cover ".." at the start ("../x.tif"), in the middle, and in a name that returns inside the package ("sub/../sub/x.tif"). It should also cover ".." as the last component ("sub/..") and ".." on its own, plus a bare ".." passed to Create. Each call must return null, the FolderFor calls with a non-empty error, and OpenSubfolder must give the exact message. Afterwards the directory tree must be unchanged: no "x.tif" anywhere and no stray folders beside "pkg".